A scenario today may be up to 16 MiB, and so may each of its up to eight replay traces, with nothing bounding their parsed samples together. A single load can then use very large amounts of memory. The scenario text should be capped much lower, at 64 KiB, so that the stored document fits a describe reply. The traces' samples should have one shared limit across the whole scenario.

In this header the comment says input over 16 MiB is refused unread, and TraceReader takes only a name. So the parser has no way to tell a reader how much room the traces read so far have left. Each trace is checked on its own, against 16 MiB of text, and eight of them can pile up. I'll change the comment to the 64 KiB cap, naming kMaxScenarioBytes. I'll also give TraceReader a second parameter, budget_bytes, which is what earlier traces left of kMaxTraceSampleBytes. Passing the budget to the reader lets it stop mid-read instead of building a whole trace that then has to be thrown away.

Every reader has to change along with this: the in-memory test reader, the one in the service, and probably the file-based one too. Tests should check the new "larger than 64 KiB" refusal, and that a nesting depth that fits under the cap is still refused as too deep. The reader that works by descriptor keeps its own 16 MiB trace limit, which I want to check is still pinned.